The fine-reading test for piano keys checks the stated uncertainty only loosely. It requires the error to fall within twice the uncertainty, and it requires at least 1 cent when the partials place the fundamental. An inflated uncertainty would still pass. The test should instead hold the uncertainty of one still string to a realistic band, with a floor and a ceiling for each source of the fundamental.

Right now FinePianoKey's ReadsTheFundamentalPartial compares the error in cents with 2 × uncertaintyCents, and it puts a floor of 1 cent on uncertainty when fromPartials is set. That is a one-sided check. The estimator is changing to weigh the pitch spread a second way, by each window's amplitude as the ear weighs a note, and to take the larger of the two spreads. Under that change, a rule that only asks whether the error is covered would never notice the uncertainty growing too large on a clean single string. For one still string, what matters is that the figure stays plausible.

So I am swapping the coverage rule for a band on uncertaintyCents. A measured fundamental gets at least 0.15 c, which is the unison allowance: the RMS error of the benchmark's unisons, whose strings beat more slowly than the note lasts. It gets at most 0.5 c. A fundamental placed by the partials gets 1 to 4 c, because a real piano's fundamental lies 0.03 to 4 c from where a stiff string's partials put it. The frequency tolerance stays as it is, along with the fromPartials and inharmonicity checks. Checking that the uncertainty covers the error is probably better done with the harder keyboard rows, meaning hum, unisons and sampled loops, in their own tests.